Ported code that has to visit every top-level window cannot do so today. An example is code that asks each window whether a session may end. The window layer can create a window, check one and find one by class, but it cannot list the top-level windows of all processes sharing the runtime directory. It also has no notion of child windows to leave out. Callers want the familiar Win32-style enumeration: each top-level window once, this process first, stopping when the callback says so. They also want a way to tell whether a handle belongs to this process.

Right now createWindow takes only a class name and a procedure, so every window is effectively top-level. Each process publishes "<hwnd hex> <class>" lines to its .cls file, and findWindow scans those files together with this process's own table. An enumeration has to draw on the same sources. That means I need a per-window topLevel flag in LocalWindow and a way to carry it across processes. Rather than add a second file, I'll encode it in the separator character: ' ' for top-level and '+' for a child. Readers that parse the line accept either character, and findWindow still matches child windows by class. Readers keep skipping incomplete trailing lines, and they trust only handles whose live bit is set, so a killed process drops out of the enumeration.

In the header, createWindow gets a defaulted topLevel parameter, and I add WNDENUMPROC and EnumWindows with BOOL and LParam from the Win32 type header, plus isWindowOfThisProcess. The tests should show four things. Each top-level window from both processes appears exactly once. Children never appear. Returning FALSE stops after one call. A window from a killed process no longer appears. The helper's win-create also gains "child" and "agree" options.